The protocol-level Connection knows the SQL layer's StatementCache directly: it forward-declares the class, owns it, and exposes statementCache(). Every cursor, result set and procedure call reaches the cache through that accessor. This ties the wire protocol to SQL types and keeps it from being built or reused without them. The connection should keep no SQL-specific state of its own. The SQL layer should still find one statement cache per session, shared across threads and emptied when the session closes, and behaviour should stay as it is today.

Right now ProcedureCall, Cursor and ResultSet all call m_cursor.connection()->statementCache(), connection()->statementCache() or m_channel.connection()->statementCache() to add, find, remove, mark busy and mark idle cached statements. Connection owns the cache through m_statementCache and empties it when the session closes, so the protocol header carries a StatementCache declaration just to serve the SQL layer. That dependency runs the wrong way. Connection is also losing its Gateway coupling in favour of a RequestHandler, so this is the same kind of cleanup.

I am replacing the typed accessor with one generic slot on Connection. It holds a SessionExtension, built on first use by a maker function the caller passes in, and it receives sessionClosed() when the session ends. StatementCache derives from SessionExtension. Its sessionClosed() calls clear(), which keeps the current "emptied on close" behaviour. A static StatementCache::of(Connection&) hides the cast. Its maker is file-local, and the connection rejects a call with a different maker, so the static_cast is sound. I prefer this to a templated or type-keyed registry: only one layer needs a slot, and a single slot with an identity check is simpler.

In this file the change is mechanical: each statementCache() call becomes StatementCache::of(*m_cursor.connection()). releaseCall keeps its null-connection guard before calling of(), which matters because of() takes a reference. I am also moving the sql/ includes into alphabetical order here and in the sibling files. A test should check three things: two calls to of() return the same cache; the cache is empty after close; and asking the slot with a different maker fails instead of returning a mistyped object. Creation from several threads at once should also be covered, since the cursors of one connection may run in several threads.